Every dialog builds its own "OK" and "Anuluj" buttons and wires "Anuluj" to reject by hand. The copies have drifted: one dialog makes plain QPushButtons with its own size and auto-default settings. I want one shared way to get this pair, with the same names, sizing and cancel behaviour everywhere.

Today PlatformPlanDialog, GeneralDataDialog, PassageDialog, DepotEntryDialog, CompositionEditor and ProbabilityEntryDialog each call ui::button twice and then connect cancel's clicked to QDialog::reject. TrainDialog builds the buttons with named(new QPushButton) and sets autoDefault off, default off and a 75×25 minimum in a loop. OptionsDialog uses its own local button helper, which may differ. The cancel wiring is identical in every case. What OK does is not: most dialogs accept, but GeneralDataDialog calls confirm. Some make OK the default and TrainDialog deliberately does not.

So the shared helper in the controls header should return both buttons, created through ui::button and named "ok" and "cancel". It should connect only cancel to reject. Default status, OK's slot and layout stay with each caller. OK's caption stays a parameter that defaults to "OK". TrainDialog keeps no default button, and its comment moves above the call. OptionsDialog needs the controls include. A test should check the object names, that clicking cancel rejects, and that neither button is a default.